The journal window's event table reads the journal on the GUI thread. Changing a filter, scrolling to older events or refreshing runs the whole query before the window can respond again, so a large journal or a slow filter freezes the window. The table should stay responsive while it reads. The window should be able to show that events are being read. When the operator changes the filter again before the last read finishes, only the newest filter's events should appear. Failures should still be reported as they are today.

Today `EventTableModel` owns a `JournalDb` opened lazily in reader mode by `Open()`. `Fetch` runs `ForEachEvent` synchronously for a page older than `before`. `SetFilter` calls it inside a model reset, and `Refresh` returns a bool after reading inline. On a query failure the connection is closed and the problem is set. All of this blocks the GUI thread for as long as the query takes, and that is why the window freezes.

I want every read to run on a `JournalReader` of the model's own, the same worker the trends window is moving to. The model posts a job, and the job opens the journal through the context and collects the rows. It returns a delivery that runs back on the model's thread only while it is still the latest read asked for, so a newer filter simply supersedes the old one. A single `Ask(Read, EventQuery)` plus `Take` distinguishes three kinds of read: a new filter's first page, events newer than the newest shown, and an older page. I considered keeping `Open`/`Fetch` and only moving the call to a thread. That would leave the model to manage cancellation and connection lifetime by itself. The reader already owns both, and `context.Failed()` lets it drop a connection after a failed query, much as the current `db_.Close()` does. `reader_` goes last among the members so it is destroyed first, while the read under way can still touch the model.

The edge cases need care. A newer read with nothing shown should reset to the newest page rather than insert. A failed older read must leave `exhausted_` as it was. A failed filter read marks the table exhausted. If the view asks for more while a read is under way, I record that in `older_wanted_` and call `fetchMore` once the result is in. `Refresh` becomes void and does nothing while another read runs. A refresh does not raise `reading()`, so the state line doesn't flicker every tick.

Callers have to change. `JournalWindow` needs to connect `readingChanged` to `ShowState`, and anything that used `Refresh`'s bool probably needs a look. Tests should pin several things: rows stay empty until a filter's read returns; only the latest of two quick filters lands; `reading()` toggles for filter and older reads but not for a refresh; a `fetchMore` during a read is served afterwards; and a problem appears and clears.